The round-trip test for fuel and maintenance facts only checks that our own export imports back byte-for-byte into the log files. Real users usually open the exported CSV in a spreadsheet such as LibreOffice Calc, look at it, and save it again, possibly with a German locale. We have no test that such a re-saved file still imports without refused rows or checks and reproduces the same log data. The test should also cover Calc-saved copies of the same export, in English and in German, so that regressions in tolerant parsing get caught.

Right now factsTravelThroughExportAndImport builds the fuel and maintenance CSV text through transfer::exportTable. It then empties the logs and deletes the .gfc and .lfc files under TVNDATA for kStem. It imports fuel and then maintenance through Import, and compares every entry in `files` against readData. That exercises exactly one input, our own exporter's output. Any quoting, line-ending or number-format differences a spreadsheet introduces on save are never tested.

What I want is to run the same import-and-compare sequence over several inputs. The cleanest way is to wrap the existing sequence in a local lambda that takes a label plus the fuel and maintenance bytes. Copying the block three times would work but would drift. A parameterised test would need the `files` map and the export computed per instance, which is awkward because both come from the earlier part of this test. The lambda captures by reference, so it sees `files` and kStem directly. It has to clear the logs and remove the data files itself each time, so every run starts from empty.

One edge case is gtest's ASSERT macros inside a lambda. They return from the lambda, not from the test. That is fine here because the lambda returns void, and a fatal failure in one run just skips the rest of that run. The label goes into the EXPECT messages so a failure says whether it came from the plain export or from a particular Calc copy. I keep the refused and checks emptiness expectations for the fuel preview, because a spreadsheet re-save should not make rows look suspicious.

The fixture data lives outside this file. It is a pair of folders, one saved by Calc in English and one in German, each with fuel.csv and maintenance.csv. They need a fixtures README explaining how they were produced. I read them through a TRANSFER_FIXTURES path, which the build probably has to define for the test target; that still needs a look. Opening both files is asserted with the folder name in the message, so a missing fixture fails loudly instead of importing empty data. If the German save uses decimal commas or semicolon separators, the importer must already cope, or this test will show that it does not.

The test should pin down that all three inputs give identical log bytes for every file in `files`. It should also pin down that none of them produce refused rows or checks in the fuel preview, and that both commits succeed.